The input dialog's benchmarks time three things today: opening the dialog, Run, and an objective click over a full tally of 1,495 trees. Undo and redo are now edits a user makes, and a whole-tally step such as New touches every cell. How long it takes to lay that step back or again, with its repaint, is not measured. I want it measured for both Timbra and Lowtimbra, so that a slow history is noticed.

The file already sets up a shown dialog under a TestPrompter and fills it with fillTally. It times Run and an objective click for each profile and repaints after each. I'll add a benchmark that follows the same pattern. It fills the tally, calls OnNew once outside the loop to put a whole-tally step on the history, and reaches the dialog's QUndoStack through undoStack(). New over a full tally touches roughly 13,500 cells. That is the worst case a user would undo or redo, and it is a better case than a single typed cell, which would be cheap. Each iteration undoes if canUndo() is true and otherwise redoes, then calls repaint(). This way the loop alternates between the two states. It never runs off the end of the stack or times a no-op. The timing then averages undo and redo, which is acceptable because both rewrite the same cells.

I register it for timbraProfile and lowtimbraProfile in milliseconds, like the other two. The header comment at the top gets updated to list the new case, and I include QUndoStack. One thing to check is whether the dialog actually exposes undoStack() and OnNew() publicly. The tests in the other file use a QUndoStack and actions by id, so it probably does, but I need to confirm it. The benchmark asserts nothing. Correctness of undo and redo belongs to the StandDocument tests.